Splitting an export into several files means finding where key groups begin, and today that requires reading and splitting every key in the table. For large tables this full pass is the costly part of planning the cuts, even though only the group boundaries near each intended cut position matter. I want the file start positions to be found by looking only at keys near those positions. The result must be exactly what the full pass produces, including for keys led by separators and keys made of NUL units, and for groups ranging from one key to thousands.

Right now `FindGroupStarts` walks every entry and compares each key's `FirstSubString` with the one before it. `PlanCutPoints` then passes those starts, together with `StepFor(n, h)`, to `ChooseCutPoints` and appends `n`. This costs a separator search on every key, while the cut choice only needs the group boundaries near each step.

Keys are in code-unit order, so keys that begin with the same first sub-string F followed by a separator sit next to each other. I can find the ends of such a run with doubling steps and then halving, which reads only a logarithmic number of keys. Keys of other shapes, such as those led by separators or with no separator at all, do not follow that contiguity. I read those one at a time, and only the ones right beside a run can share its group. I considered a plain binary search on `FirstSubString`, but those odd keys break the ordering it depends on. For the common step of checking that a key extends the previous first sub-string plus a separator, a block compare (`StartsWithFirstOf`) avoids the separator search. It returns false for an empty sub-string, and false only means "look closer".

The edge cases I care about are groups whose first sub-string is a single NUL unit, since they sort before everything else, and separator-led keys whose first sub-string may equal that NUL group's. I also want to cover a one-key group, the first and last positions, and a `howMany` far larger than `n`. The file-start routine built on this search has to agree with `PlanCutPoints` with its trailing `n` dropped. What it does internally still needs a look when I write it.

The test uses a seeded `std::mt19937`. Each round builds a table of one to eight groups, with sizes of up to 20 or up to 3000 keys, sometimes adds a separator-led key, and uses a NUL first group in every fourth round. At every position it checks the enclosing group's start and end, and from position 1 on the next group start at or after that position, against `FindGroupStarts`. It then compares the file starts with `PlanCutPoints` for `howMany` values of 2, 3, 10, 97, 1000 and 0x7FFFFFFF.